The web remote's feed thread keeps polling the player every half second even when the host announces its own changes, the way the native status thread already listens. On a host that tells, that is needless work while nothing happens, and the pages can still lag behind a change. The feed should sleep until the host tells of a change, or until a command or the 9.5 s beat wakes it. It should keep polling hosts that do not tell. A seek made while paused must still reach every page. The tests should prove all of this.

Today WebRemote takes an optional StatusWake. When none is given it builds a PollingStatusWake at the environment's statusPoll, or STATUS_POLL when that is zero. FeedLoop runs the jobs and reads a record. It publishes when a job ran, when nothing has been sent yet, when the record differs from the last one, or when WEB_STATUS_REFRESH has passed. Then it waits on the wake. Queue wakes it for commands. Nothing in this path ever listens to the host, so a host that tells of changes is still polled on the clock.

I want the feed to follow the native status thread's rule instead. It needs its own watch on the player window, and it should wait on that. Commands should notify the same watch, and Stop should end it. One could keep the injected StatusWake and pass a notifying one in. But the watch needs the player window, and the feed finds that window only at its start. The watch also has to be undone before the plug-in's quit returns, while the library is still loaded. So the feed should own the watch outright, start it in FeedLoop after SetWindow, and unwatch at the loop's end. That drops the wake parameter from the constructor and its include. Its callers probably need a look.

Comparing whole records probably stops being right once the feed no longer wakes on the clock. A running position always differs, and the page runs its own clock between records. So I will publish on ShowsChange, as the native side does, and add a position-jump check against the last polled position. Without that check, a seek while paused, where only the position moves, would wait for the beat. The wait also no longer needs the running_ guard, because Stop ends the watch itself.

The test helper AwaitStatus has a flaw of its own. Each receive waits up to 10 s no matter how much of the overall deadline is left, so a wait can overrun its limit. I will give it a limit parameter and size each receive to the time remaining. With a 5 s limit a test can tell a real wake from the 9.5 s beat. The existing non-telling test should use that limit, so it shows that the poll finds the change before the beat would.

The new test marks the window as telling and sets statusPoll to an hour, so only a told change can bring a record. It writes plug-in settings with no native server, so the feed's watch is the only one, and it expects Watches() to be 1. While idle, the count of IPC_IS_PLAYING_VIDEO calls stands in for polls and must not grow. To prove no record arrives, I need a separate page, because a receive that times out ends its socket. That page takes the record sent at pairing and then must receive nothing for 700 ms.

Then two steps each make a change, tell of it, and expect the page to show it within 5 s. The first is a title change. The second moves only the position while paused, to 200 000 ms, which should show as position 200. After StopApp, Watches() must be back to 0.